The self-play tool can only pit Normal and Expert bots against each other. Now that there is a third bot level, Master, it needs to be measured the same way: accepted in the level list, counted in the per-level wins and go-outs, and reported alongside the other two. A Master seat weighs several kinds of candidate turns on top of the Expert's play. A run should also be able to restrict which of those ideas it uses, so each one's effect can be judged alone. Reports for runs without a Master seat should look as they do today.

Right now the self-play program's Totals keeps wins and wentOut in arrays sized 2, indexed 0 for Normal and 1 for Expert. reportLevels prints exactly those two levels from hard-coded indices and divides the margins by wins[0] + wins[1]. The usage text lists only normal|expert for --levels. Once BotLevel has a Master value, a Master seat's win would index past the end of a two-element array. Its wins would also drop out of the margin mean. So the arrays have to be sized by the number of bot levels. I'll use kBotLevels and index by the level's underlying value, which the level enum probably supports as 0, 1, 2 in the order Normal, Expert, Master. I should confirm that against where Totals::add writes into them.

For the report I want runs without Master to print exactly what they print today, so existing logs stay comparable. The Expert and Normal figures keep their order and wording. A ", master N" tail is appended only when some seat in the setup plays Master. I'll detect that by searching setup.levels over the seats in play. The search starts at index 1, which suggests levels is indexed by seat number from 1. I need to check that against GameSetup before relying on it. A small lambda that indexes by BotLevel keeps the calls readable. The margin denominator becomes the sum over all levels rather than two fixed entries. reportLevels now needs the setup, so report passes options.setup.

For measuring the ideas one at a time, the candidate kinds a Master seat weighs are named wild, near, hold and draw. The option takes a comma list of those, or "all", or "none". Parsing and storing the choice belongs with the Master player. That is why this program includes bot/masterplayer.h and calls parsemasterideas, then setmasterideas. I'd rather the option set a process-wide choice than thread it through GameSetup and every seat constructor. The drawback is that it's global: with --jobs above 1, every thread sees the same setting. That is fine, since the choice is meant for the whole run. Because it's set during option parsing, before any game starts, no thread should see it change mid-run. An unparsable value returns nullopt, which falls into the usage message and exit code 2 like any other bad option. When the flag is absent, all four ideas stay on.

Elsewhere, the level parser behind --levels must accept "master". The header comment and usage text should mention both options. The comment on the Totals arrays still says "(Normal, Expert)". I should widen it or at least not leave it misleading. The GUI gets a Master menu entry, and its settings switch on the level instead of a two-way conditional. The preference file's Botlevel=master must round-trip.

Edge cases: a run where --levels is given but no seat is Master prints the old lines unchanged. A run with only Master seats prints zeros for Expert and Normal, which is honest. The match comparison between two levels should already work for any pair, but I should confirm it doesn't assume two fixed levels.

Tests should pin down that a Master seat's win lands in its own slot and counts toward the margin mean. The settings test should read and write master for the bot level. Parsing should accept each idea name, all and none, and reject unknown names. The ideas setting should reach the Master player.